The window's commands are not enabled and disabled consistently. Whether a menu or toolbar command is available should depend on that command's own rule. Open and Quit are always available. Play, Close All and Zoom Out need an open document. Save, Save As and Apply Changes need a document with unsaved changes. Redo stays off when there is nothing to redo. The menu validation answer and the action's visible enabled state must always agree. Items that are not window commands, or no item at all, should validate as enabled. Without this, users see commands that do nothing, or working commands greyed out.

Today the window answers `validateMenuItem` for its actions, and each action carries its own `isEnabled()` flag. I still need to check how those two are computed. It looks like they come from separate logic, or from a rule shared across groups of commands, so the answer for one command can drift from what its action shows. I want one place that maps each command to its `QAction` and to its enablement rule. The plan is a command enum, pulled in through a window-actions header, plus a `m_Window.action(command)` accessor. Validation and the enabled flag would then both read from that mapping instead of being kept in sync by hand.

The rules fall into a few tiers. Open and Quit are always on. Play, CloseAll and ZoomOut need a document. Save, SaveAs and ApplyChanges need a modified document. Redo is off in every state the test reaches, presumably because nothing has been undone. Passing an item that is not a window command, or a null pointer, to `validateMenuItem` must return true and must not crash. Every place that changes document state, such as opening a file and `setFileModified`, probably needs to refresh the actions' enabled flags so that `isEnabled()` keeps up without waiting for a menu to be validated.

The test should walk three states: no document, an unchanged open document, and the same document marked modified. For each command it should assert three things. `action(command)` must be the same object as the named action. `validateMenuItem` must return the expected value. The action's `isEnabled()` must match. A scoped trace per action, with the state number in each expectation's message, will make any failure easy to locate. Afterwards it should clear the modified flag and check that a free-standing `QAction` and `nullptr` both validate as enabled.